When a synchronous store through the storage back end fails, storeVariable throws a bare reason that names neither the variable nor its event stream, even when the back end has a logger. The failure should be logged as a warning that names both. It should be thrown only when no logger exists. The wording should match what the write-behind stage already logs.

Right now storeVariable calls storeValue, and when the result is not Stored and a reason was given, it throws std::runtime_error with only the reason text. The caller cannot tell which variable or stream failed. The throw also happens when the back end has an mLogger it could have used. Meanwhile CWriteBehindStorage builds its own "Cannot store %s of %s: %s." text inline in two places, once with a "Zandrel Server: " prefix and a retry suffix. So the two paths could easily drift apart.

I'll put that sentence in a static helper on CStorageBackEnd that both places use. The write-behind code keeps its prefix and its "%zu changes wait" suffix around it. In storeVariable I return early when the result is Stored or the reason is empty, because an empty reason means the back end already logged the failure. Otherwise I warn through mLogger, and throw the same text only when there is no logger. The header comment has to describe this new behaviour. Tests should check the exact message, including the trailing period, both the warning and the throw paths, and that nothing happens when the reason is empty.